The updater makes its toolkit only when its progress window first has something to show, but that on-demand logic lives privately in the updater's main. Other programs that would also make the toolkit at their first window cannot do so, and a message box shown before any window, such as "already running", would have no toolkit behind it. Message boxes need to make the toolkit before they show, and work unchanged otherwise.

Today the updater's main holds its own on-demand progress window, which builds a QApplication from argc and argv the first time progress is shown. I am moving that into a shared forms header so other programs can use it. There it takes a function that makes the toolkit instead of argc and argv. That lets a test count how often the toolkit is asked for without building a real one, and lets each program decide how it makes the toolkit, for example the session bus step the updater does first. Message boxes get the same treatment: a box port that calls the toolkit function and then shows the production box.

The two behave differently. The progress wrapper keeps its window, so it asks once. The box wrapper has nothing to keep, so it simply calls the function before every box; the function itself must do nothing once the toolkit exists. The test should show that the function runs before each box (two boxes, two calls). It should also show that the box really comes up after the function returns: a zero-delay timer set from inside the function finds the active modal QMessageBox, records its text and clicks Ok. Each show should then return Answer::Ok and show the notice's text both times.